When "Save as" targets a name where a settings sidecar lies without its record, and the new record then cannot take that name, the old sidecar should come back exactly as it was. Today that only holds where hard links work. On filesystems without them, a failed save leaves the sidecar overwritten with the new settings and no record beside it. The user loses the old sidecar without any warning.

In saveAsNewFile, a sidecar already at the new name is kept under a second name from StagedFile::freePathBeside before the staged sidecar commits. That second name comes only from hardLink. If the link fails, kept is cleared and the save goes on anyway. The commit then replaces the sidecar, and if the record's own rename fails afterwards, nothing is left to put back. So the need is a fallback for the case where hard links are refused.

I keep the original in place and make a copy beside it when hardLink fails, using copyInto with the permission bits read by stat. The copy carries the same mode the link would have kept. I do not rename the sidecar away first. That would empty the name during the save, and a crash in between would lose it. If both the link and the copy fail, I log why to qDebug and go on as before with kept empty. I still need to check the path that restores kept after a failure and removes it after a success. It should handle a plain copy the same way as a link, but I have not confirmed that.

The test runs twice, once with hard links and once with RecordSave::refuseHardLinks turned on. Each run uses distinct file names. A StagedFile before-rename hook creates a folder at the target just before the rename, so the rename fails at the last moment. The test checks four things:
- saveChanges fails and reports the target as the failed file.
- The sidecar still holds its original bytes.
- No hidden helper entries remain in the directory.
- The stray folder can be removed.

A scope guard resets both the hook and the hard-link setting.